When a Richards run reads a soil-moisture hot-start companion written before the seeping rates and the event's start were carried, its summary says the event's start is not known. Nothing checks what that run then hands on. If it ends still inside the storm's event and writes hot-starts, a third run could inherit a start the second run never knew, such as its own start time, and report a wrong soil-water or Richards-node baseline. We want a run in that position to pass on no invented start, and the next run's summary to say "not known" too.

The test ARichardsRunSplitInsideAStormGoesOnWithItsRatesAndTheStormsStart already covers the older companion. It strips the rate field and the EVENT_START line from b1.sm.state, runs b2.prj, and checks that b2.sum gives the "not known" text for soil_water_label and richards_nodes_label. That is where it ends. B2 writes no hot-starts, so the test never sees what a run that did not know the start puts into its own companion.

That gap is the risk. A run that took the event over without a start could easily fill the missing value with something it does know, probably its own start or a default of zero, and write that out. The next run would then read a start that looks real and print a baseline that is wrong, with no sign of trouble. The honest result is for the unknown start to stay unknown from one run to the next.

I will extend this test rather than write a new one, because the state I need, B2 reading a stripped companion partway through the storm, is already set up here. I give b2.prj WRITE_OV_HOTSTART, WRITE_SM_HOTSTART and WRITE_CHAN_HOTSTART cards, all with b2 names. Then I build c.prj from richards.prj with project_from: it starts on 2024 6 11 at 19:00 and ends at 20:00, takes its water table from b2.gw_hotstart, reads the three b2 hot-starts, and writes c.sum. The header comment states that C still falls within the storm's event, so C also takes the event over rather than starting a new one. This is what makes the test meaningful. A run that began a fresh event would report a start it really knows, and the "not known" check would prove nothing.

After C finishes (asserting c.ended, with the console output on failure), I loop over b2.sum and c.sum under SCOPED_TRACE so a failure names its file. Each summary must contain "This run took the event over from its hot-starts", which confirms both runs resumed the event. Each must also give the exact "not known" texts for the soil-water and Richards-node lines, the same strings B2 was already checked against. Using identical expectations for both files makes the point clear: C's summary must read the same as B2's and claim no more.

The writer code may need to change as well. If the soil-moisture hot-start writer currently fills in a start when it has none, it has to leave EVENT_START out in that case, and the reader already treats a missing EVENT_START as unknown. I still need to confirm that b2.gw_hotstart is written under these cards, and I will update the comment above the test to describe the third run.